On a direct serial line, the bytes of a request go out one by one, each in its own write to the port, even when several follow one another with no answer between them. Through a port server or a slow driver this adds per-byte overhead and can space the bytes apart. Callers need a way to send a run of consecutive request bytes so that a direct line writes them in one go, with the same bytes in the same order and a byte error still reported. Framed modes should be unaffected.

Today the link-mode table, TrybLacza, exposes only WyslanieBajtu. In direct mode it calls WyslanieBajtuBezposrednie, which performs one Port->ZapisBajtu per byte and sets Sesja.Wymiana.BladBajtu when the write does not return 1. The serial and TCP framed modes point at WyslanieBajtuRamkowe, which does nothing. There is no way to hand the layer a whole run of bytes, so a caller that knows it has several consecutive bytes still has to loop. WyslanieRamkiSzeregowo has its own per-byte loop as well.

I'm adding a WyslanieBajtow entry to TrybLacza, filled in for all three modes. The direct mode gets WyslanieBajtowBezposrednie, and both framed modes get WyslanieBajtowRamkowe, an empty function that mirrors the existing single-byte one. A public WyslanieBajtow dispatches through BiezacyTrybLacza() the same way WyslanieBajtu does. I prefer a table entry to a check for TrybRamkowy() at the call site because every other operation already goes through the table, and a framed mode must not write to the port.

The actual write belongs in the port layer. There, a shared helper uses the port's ZapisBajtow when one is provided and otherwise falls back to ZapisBajtu byte by byte. It returns false at the first byte that does not go out, or when a bulk write comes back short. I'll also point WyslanieRamkiSzeregowo at that helper.

A few edge cases matter. With ile of zero, the write succeeds and nothing is sent. A partial bulk write has to count as a failure and set BladBajtu. A substituted test port with no bulk write must still work byte by byte.

Tests should pin down three things. In direct mode, the bytes and their order must match sending them singly, and BladBajtu must be set on a short write. In a framed mode, nothing must reach the port.